When a host sends a parameter a value outside its range (NaN, ±infinity, or something below 0 or above 1) while the plug-in's window is open, the window's controls receive that value as sent. A slider given a NaN can keep posting itself messages with no end. In a real host that message thread also draws the host's own window, so one bad value could freeze the host's UI. The existing VST3 host test only covers the sound and the saved state, with no window open. It should also prove that the message loop goes idle after every such value while the editor is showing.

The VST3 host test has a case, ValuesOutsideTheRangeFromTheHostNeverReachTheSound, written inline against the fixture's instance. It prepares the instance once, then for each of the first 42 parameters it feeds each bad float in turn, NaN, both infinities, -0.5 and 1.5. It then processes blocks of random noise and checks that the output stays finite once a proper value follows. It also checks that the saved state text contains neither "nan" nor "inf". No editor exists during any of this, so nothing tests what the controls do with those values. The controls get the raw float because the framework's wrapper passes it on as it arrives.

The failure I'm worried about belongs to the message thread, not the audio path. A slider handed a NaN can keep re-posting updates to itself forever. The attachments in the cell classes are moving to private Attachment types, and the in-process host-call test now checks that each control shows its parameter's value. Those cover the processor side. I also want a check through the real VST3 binary, with the real editor open and the real loop being pumped, because that is how a host would actually see the hang.

So I'll move the body of the existing test into a helper in an anonymous namespace. It takes an AudioPluginInstance reference and a flag saying whether the window is open. The old test becomes a one-line call with the flag set to false, so its behaviour stays the same. The new test creates the editor with createEditorIfNeeded and adds it to the desktop at (-30000, -30000) so it stays out of sight. It makes the editor visible, drains the queue, runs the same helper with the flag set to true, and destroys the window before the fixture tears the instance down. After each block sequence the helper drains messages when the window is open, before it checks the samples and the state.

To drain the loop I'll declare juce::dispatchNextMessageOnSystemQueue myself, in the same form the framework's plug-in wrappers declare it, since the public headers probably don't expose it. I'll call it with returnIfNoPendingMessages set to true until three calls in a row find nothing to do. Stopping at the first idle call could miss messages posted by whatever was just dispatched. Requiring a short idle streak means the loop really has settled. If a NaN makes a slider post itself messages forever, this loop never ends, and the test hangs instead of passing. That is a blunt signal, but it is exactly the symptom we care about. An outer timeout can catch it.

The window needs an X display. When DISPLAY is unset the new test calls GTEST_SKIP and says it should be run under xvfb-run, so headless CI still passes the other cases. The editor has to be torn down before the instance goes away, which is why I reset the pointer explicitly at the end of the test. I also need cstdlib for getenv.

The new test should pin down three things with the window open: every bad value, followed by a good one, gives finite sound; the saved state holds only numbers; and the message thread always returns to idle. Reusing the same helper means the headless and windowed cases cannot drift apart over time.